The layer header and the other UI sources are not formatted consistently. Template declarations, brace initializers and trailing comments in the Layer class follow one style while the rest of the project expects another. That makes the formatter's output noisy and diffs harder to review. The sources should follow the project's clang-format style with no change in behaviour.

In the header, the Layer class puts `template<typename T>` on its own line before setAnimated. Its brace initializers are written without inner spaces, as in m_anchorPoint{0.5, 0.5} and m_shadowOffset{0, -3}. The trailing comment on the snapshot member is padded to line up with the comment above it. The configured style wants a space after `template`, keeps a short template declaration on one line with its function, puts spaces inside brace initializers, and does not align trailing comments. So I apply the formatter instead of hand-picking a few lines. The same pass probably reaches the companion sources: it indents anonymous namespace contents, collapses one-line function bodies, and reorders includes.

Everything here is whitespace and layout. No token changes meaning: the initial values, the setAnimated body and the member order stay exactly as they are. The check is that the project builds unchanged, the existing layer and view tests still pass, and running the formatter again leaves the files untouched.